The load client can only check servers whose reference answer is "HTTP/1.1 200 OK", so I can't put a 404 path under load. Now that a missing 404 page gets a bare 404 instead of no answer, I want a load run that asks for a missing path and checks for, say, "404 Not Found" with the expected body. The status should default to 200 OK when no other is given. The summary also hides the tail. I want finer percentiles and a count of answers that took a second or more, since a few very slow answers are what a client actually notices.

Today FetchExpected makes one reference exchange and accepts it only when the first head line is exactly "HTTP/1.1 200 OK", the Content-Length equals the size of the --expect-body file, and the body equals that file's bytes. Every answer under load must then repeat that reference head. So the only hard-coded thing standing between the tool and a non-200 scenario is that one string comparison. Everything after it compares against the captured reference head, so it already works for any status.

The server side is changing so that a 404 page which cannot be opened still gets a bare 404 with an empty body, logged as a "404 page error". I want to load-test that path too. A run against a missing path with an empty expect-body file would then check "HTTP/1.1 404 Not Found", Content-Length 0 and an empty body. I'll add a --expect-status option holding the status code and reason phrase, "200 OK" by default, and build the expected line as "HTTP/1.1 " plus that value. I considered taking only a numeric code, but then the tool would need a table of reason phrases, and the reference check compares the whole line anyway. Taking the text as the user writes it keeps the tool simple. The usage text and the header comment need to mention the option. The usage line gets rewrapped because it would otherwise grow too long.

One edge case: the value is compared verbatim, so a user who writes only "404" would never match. The usage example shows the full '404 Not Found' form to steer them. Nothing else about the reference check changes. Content-Length still has to equal the body size, which for an empty file means "0". If the server omits Content-Length on the bare 404, the reference check fails, and that is the right outcome.

On the report side, RunLoad prints rate, p50, p99 and max. Between p50 and p99 there is nothing, and between p99 and max there is also nothing. One stall that lasts a whole second disappears into max or into nothing. I'll add p90 and p999 through the existing Percentile helper, and a slow_1s count of latencies at or above 1000 ms. That count uses std::lower_bound over LatenciesMs, taking the distance to the end. This only works if LatenciesMs is sorted by the time the summary runs. Percentile probably relies on the same ordering, but I need to confirm the vector is sorted before this point rather than sorted inside Percentile on a copy. The difference is a signed iterator distance, so I cast it to long for %ld.

The longer format needs a bigger buffer. 256 bytes was fine for four figures, but with six floats, a count and longer labels I'll raise it to 320 to leave room for large latency values without truncation.

To check it, I'd run once against a normal page with no new option and see that nothing changes. Then I'd run against a missing path with --expect-status '404 Not Found' and an empty body file, and confirm the reference exchange is accepted and the load shows no bad verdicts. A wrong status string should make the reference fetch fail. For the figures, p50 ≤ p90 ≤ p99 ≤ p999 ≤ max should hold, and slow_1s should be 0 on a healthy local run.